At every game end the player table is reset by copying a free record over every record it holds, even though a game rarely has more than a few of its 64 players. That reset is a noticeable share of the time spent reading a log. Game ends should only pay for the records a game could actually have touched. Afterwards every record must still equal a free one, whether players were removed, renamed to an empty name, or filled in directly by tests and tools. Name lookups should also avoid walking the table twice.

Today `initPlayers` calls `initPlayer` for all `kPlayerRecords` records. `addPlayer` always writes at `getTotalPlayers(game)`, the end of the live records, so records below `kMaxPlayers` more than one past the most the game ever had live cannot have been written. I plan to keep a high-water mark, `records_used`, on `Game`. `addPlayer` raises it to index + 1 when it takes a record. `initPlayers` then resets the records up to the larger of that mark and `getTotalPlayers`, plus one more record, capped at `kMaxPlayers`. It always resets the records from `kMaxPlayers` to `kPlayerRecords`, which are probably the spare and the `kNobody` record, and finally sets the mark back to zero. I could reset lazily in `addPlayer` instead, but that would miss the spare and nobody records and any record filled without `addPlayer`. A per-record dirty flag would mean touching every writer. The mark is cheap and local.

The edge cases decide the bound. When a player is renamed to an empty name, the live table probably ends at that record while later records still hold figures, so `getTotalPlayers` alone is too small and the mark covers it. Tests and tools that fill records directly never raise the mark, so taking the max with `getTotalPlayers` counts them. I also reset the one record just past the live ones, since something may have written there.

`getPlayerIndex` and `getPlayerIndexUsingStrippedName` currently call `getTotalPlayers` and then walk again. I will make each do one walk that stops at the first empty `raw_name`, bounded by `kMaxPlayers`. This probably matches how the total is counted, but that is worth checking. A test should scribble records, remove a player, blank a name, and write to the nobody and `kMaxPlayers` records. It should then play a smaller second game and fill records directly, checking after each `initPlayers` that every record equals a fresh `Game`'s.